The event subscription tests are more scattered than they need to be. The empty-handler case sits in its own test, and it repeats the setup that the source-died test already does. The loops in the test source also read the map pairs through `.second`, which is hard to follow. I want the tests folded together and the loops easier to read, with the same behaviour still checked: an empty handler throws when the event is raised, and a subscription that outlives its source never calls unsubscribe.

The fake `Source` walks its `subscribers` map both in the destructor and in `Raise`. Both loops bind the pair as `entry`, then go through `entry.second.destroy`, `entry.second.invoke` and `entry.second.context`. A structured binding `[handle, entry]` says the same thing more plainly and does not change what runs. `handle` goes unused, which is fine for a binding like this.

Two tests overlap today. `AfterTheSourceDiedNothingIsCalled` subscribes with `&Ignore`, resets the source, then resets the subscription and checks that `Source::unsubscribeCalls` did not move. `EmptyHandlerRaisesBadFunctionCall` builds its own source, subscribes an empty `std::function`, and expects `Raise` to throw `std::bad_function_call`. I am merging the two. The source-died test will subscribe the empty function, assert the subscription is valid, expect the throw from `Raise` while the source is still alive, and only then do the reset checks. A short comment above it will name both things it pins down. The order matters. The throw has to be checked before `source.Reset()`, because `ImplOf` needs a live object. The `before` count is read after the throw, so any unsubscribe activity around the throw cannot affect the final equality.

The empty handler still has to be stored and wrapped in a way that destroys cleanly. The destructor calls `destroy` on each entry, so a throwing invoke must not leave the entry broken. The test should keep showing that `std::bad_function_call` comes out of `Raise` unchanged and that dropping the subscription after the source is gone adds no unsubscribe call. The markup test file is also being trimmed at the same time. The opacity check is reportedly covered in the annotations saved to PDF files; I haven't confirmed that, so it still needs a look.